Arcs drawn from the point cache at 8 bits per pixel call the clipping point routine for every single point, even when the whole ellipse sits well inside the clip region. At 8 bits this per-point test is wasted work on the common case. Arcs wholly inside the clip should be stored directly. This must not change a single pixel compared with the clipped path or with the 16- and 32-bit depths, including for arcs near or across the screen edges. The existing depth-consistency test should cover arcs as well as filled discs, so that any divergence is caught.

Today draw_arc normalises the angles and fetches the cached ArcPoints for the radii and angles. It builds a RowClip from the target and begins drawing. Then, for every offset, it calls clip.point at cx plus px and cy minus py. That bounds check runs per point, whatever the depth and however far the arc is from any edge.

The fast path I want applies only when clip.bytes_per_pixel is 1. If the ellipse's bounding box, grown by the radius rounded up, lies inside the clip left, right, top and bottom, I write the colour byte straight into clip.rows. No offset should exceed the integer part of fabs(rx) or fabs(ry) plus one, so that reach is a safe margin. I compute it in int64_t so huge radii don't overflow the comparison. Anything that touches or crosses an edge falls back to the per-point clip.point loop, so clipped output is unchanged. I am also swapping begin_draw for lock_screen(screen) in that function, and I need to check that the early return leaves the lock in the same state the old path did.

The risk is a pixel mismatch. One case is an offset that actually exceeds the assumed reach, which would write outside the clip. Another is the unchecked byte path differing from what clip.point stores at 8 bits. The existing test already compares 8-bit output against 16 and 32 bits, and against 1, 2 and 4 bits at other sizes, for filled ellipses. I extend it rather than writing a new one, parameterising the draw lambda with a flag for arcs.

In arc mode the radius range is smaller, random() % 30 rather than % 60, so many arcs land wholly inside on the small 96 by 64 screen. The centres still range 30 pixels past every edge, so both the fast and the clipped paths get exercised. Each arc starts at a random angle of 0 to 5.9 and spans 2 radians. Its line argument is 0 rather than 1, so only the outline is drawn through the cached points. Arcs paint far fewer pixels than discs, so I lower the minimum painted count from 1000 to 200 for both modes. The failure message now says arcs or discs so a failure is easy to place.

The test should pin down two things. First, the set of painted pixels at each other depth equals the 8-bit reference. Second, every painted pixel holds the colour mask's white. The first draw of each shape also fills the arc cache, so later depths replay it. That exercises the cached path the fast write depends on.